The information, warning and critical message boxes are three copies of the same class. Each loads its own QML file, wires the same `okButtonClicked()` signal to its own `okClicked()` slot and closes with Ok. The only differences are the file name and a hard-coded debug string. Any fix to the single-button behaviour has to be made three times, and the copies can drift apart. I want one shared implementation of the single-Ok-button box. The three public boxes must keep their names, constructors and QML files, and callers must see no change in behaviour.

Today `MsgBoxInformation`, `MsgBoxWarning` and `MsgBoxCritical` each derive straight from `MsgBox`. Each constructor calls `setQML(qmlFolder() + ...)` with its own file: MessageBoxInformation.qml, MessageBoxWarning.qml or MessageBoxError.qml. Each `initialize()` calls `MsgBox::initialize()` and, if `rootObject_` is set, connects `okButtonClicked()` to `okClicked()`. Each `okClicked()` logs a fully qualified string such as "Vorlen::Shared::Gui2::MsgBoxWarning::okClicked" and calls `done(MsgBoxOk)`. Only the file name and the log text differ.

I'll add an intermediate `MsgBoxOkOnly` between `MsgBox` and the three boxes. It owns the slot, the connection, and a protected constructor that takes the QML file name. The three boxes shrink to constructors that pass their file name up. Their public constructors, with the default `parent`, stay the same.

A virtual hook returning the file name might look cleaner, but a virtual call from the base constructor would not reach the derived override. Loading later would also change when `setQML` runs. Passing the name as a constructor argument keeps `setQML` running at construction, as it does now. That is fine here because the derived boxes add no state of their own, and I'll note that in a comment.

The shared slot can't hard-code a class name. I'll log `metaObject()->className()` instead. Since each box keeps `Q_OBJECT`, this should give the most-derived, namespace-qualified name, so the log text stays probably the same. `noquote()` avoids the quotes that `qDebug` would otherwise put around the QString. The string-based `SIGNAL`/`SLOT` connect still finds `okClicked()`, because it is declared as a slot in the Q_OBJECT base.

In the header, `MsgBoxOkOnly` gets `Q_OBJECT`, the public slot and the protected constructor and `initialize()` override. The three subclasses keep `Q_OBJECT` so their class names stay distinct. Any code that calls `okClicked()` directly on one of the three still compiles, because it is inherited, but that is worth a search.

A test should build each of the three boxes and check three things. Each loads its expected QML file. Emitting `okButtonClicked()` from the root object ends the dialog with `MsgBoxOk`. The log line names the right class, not `MsgBoxOkOnly`.